When the CLI's `generate` runs its completion stage with `--until-placed` on data where one lesson can never fit, the search never ends by itself. Today Ctrl+C probably just kills the process, and the partial timetable and the summary are lost. Pressing Ctrl+C should act as the completion's "Parar": the process exits normally, writes the best timetable found so far (valid, every reachable hour placed) to the `-o` file, and its `--json` summary reports that it was stopped, with `"end": "stop"` and the count of unplaced lessons.

The generate command already has stop paths. A time limit (`--max-seconds`) ends the staged runs, and the existing test shows the timetable is still checked and its placed count matches the JSON summary. What is missing is a stop the user triggers. In the interactive tool the completion has a "Parar" button. On the command line the only equivalent is Ctrl+C, and right now SIGINT probably takes its default action and ends the process before it saves anything. On an impossible week with `--until-placed`, the search can only end that way, so the user gets nothing.

My plan is to have the CLI catch SIGINT once the search is running and turn it into the same cooperative stop flag the engine already checks. The handler should only set an atomic or sig_atomic_t flag. The main thread or the search loop notices the flag, ends cleanly, writes the output file and prints a summary marked as stopped. I still need to look at how the engine exposes its stop or cancel hook, and whether the summary code already has an "end" reason it can report as "stop". I'd rather not do anything heavier inside the handler itself, since saving and printing there is not allowed. Restoring the default disposition after the first signal is probably a good idea too, so a second Ctrl+C can still kill a stuck process.

Timing matters. If the handler is installed only after the search starts, an early Ctrl+C still kills the process outright. That is acceptable, but the test has to account for it. So the test waits for the progress text "Completando" on stderr before it sends SIGINT. This relies on the CLI printing that word once it is listening, which I need to keep true.

For the test I build a small school with 5 days and 6 hours and one group, 1A. It has seven subjects, each with its own teacher and room. Six of them are placed on every day ("11111") and the seventh is a single lesson. The comment on the data calls this 31 hours for the group's 30, so one lesson never fits and the search cannot finish by itself. I fork and exec the CLI binary (SESTAVAN_CLI) with `--json generate ... --until-placed --threads 1 -o`. In the child, stderr goes to a pipe and stdout to a file. The parent reads the pipe, sends SIGINT once, then waits.

The test pins down four things. The child must exit normally (WIFEXITED), not be killed by the signal. The summary must contain `"stopped": true, "end": "stop"` and report unplaced as 1. checkSolution must find no faults in the saved file, with exactly 30 lessons placed. Using one thread keeps the run predictable. The read loop also ends on EOF if the child dies early, and the assert on `interrupted` prints what was seen in that case.